When the user answers No to "save changes?" before New, Open, a recent file, a drop or reading settings from a box, and the command then fails to replace the set (for example, a recent file or a file picked in the open dialog is refused), the set is no longer treated as modified. A later close then drops the user's changes without asking. Every one of these commands should treat the set as unsaved again whenever it ends without replacing it.

Today each command calls AskSaveChanges on its own, and some patch up afterwards by hand. OpenParameterFileDialog calls SetModified(true) only when the dialog is cancelled. OnDropFiles keeps a local `declined` and `opened`. NewCOMClick tracks `editorReplaced`. OpenParameterFile does nothing, so a recent file that is refused, or a refused file from the dialog, loses the flag. The bookkeeping is scattered, and each early return is a chance to forget it. I want one scoped object that asks the question when it is built and, in its destructor, restores modified when the user declined and no set was taken. The commands nest: dialog and drop call OpenParameterFile, and reading a box calls NewClick. A local "replaced" bool therefore cannot see what an inner call did. So I count the sets the editor takes, in one TakeSet helper that replaces the repeated SelectLowestLevel/AddRecentFile/SetCurrentFile/SetModified(false) sequence. The outer question compares that count with its own snapshot.

While I'm there, NewClick stops checking FModified itself and always goes through the question. Reading a box becomes early returns, and its error uses the named string zsInvalidConfiguration. The test should walk every road: cancelled dialog, refused dialog file, refused recent file, a drop, and a box read that is cancelled or refused. After each it should check that the set is modified and that closing asks.